Converted DVD entries often start in the wrong place and their sound is out of step with the picture. An entry that starts inside a chapter is read with a time seek that lands on the nearest group of pictures, up to half a second off. The disc stores sound ahead of its pictures, and the encoder treats the first sound and the first picture as the same moment, so the sound ends up shifted. A title read from its very start gets a broken first picture and late sound. Chapter ends use whole-second times. Each entry should begin and end exactly where it should, with the sound in step.

Right now `NextEntry` builds the encoder command from the entry's text times alone. `BuildEncoderCommand` asks for a chapter by number only when the entry is a chapter whose start is unedited. Every other entry gets `-ss` with its start seconds, which MEncoder rounds to whatever group of pictures comes next. `StartDetection` runs the scan detector only for titles whose scan type is not known yet. `StartEncoderPass` works out the picture treatment on the spot. `StartTranscoderPass` then trims the intermediate file with `-t` at the last picture's time. Nothing measures where the reading actually begins on the disc, or how far the sound leads the picture there.

An exact start is only possible at a program of the title, meaning its start or a chapter. So I want the encoder to always read from the program at or before the entry's start, and to cut the rest off in the transcoder. To do that, I need to know, for each entry, which program that is, its exact time, every program's start (chapter ends then come from the disc, not from whole-second text), the title length, and the first video and audio timestamps at that program. I'll replace the scan detector with a source probe that reads all of this. Its `Finished` result also carries the scan type. The probe now runs for every entry. It is told whether the title's scan type is already known, so it probably skips that part. It also gets a program hint from `StartProgramHint` (-1 when the start was edited, so it searches by time), the start seconds, and the entry's `AudioId`. The scan type is still recorded and reported only once per title. I build the timeline with `EntryTimeline(entry, result.Start)` and keep the treatment in a member, `m_treatment`, so the second encoder build and the frame-rate figure use the same value.

`NextEntry` still needs a command before anything is probed. I'll give it a timeline built from an empty `TStreamStart`. That falls back to the text times, program 0 and no audio lead, so the early build and its `problem` check keep working. The real command is built again in `StartEncoderPass` with `m_timeline`. The transcoder cut moves into `CutTranscoderToEntry`, which takes the timeline, the intermediate frame rate and the video end. It has to drop the lead-in before the entry and move the sound by the lead. Because the intermediate now holds what was read before the entry, `CheckIntermediate` must expect `m_timeline.End - m_timeline.ProgramStart`, not the entry's span.

The intermediate's sound becomes PCM, so the room estimate has to change. Two channels of 16 bits at 48 kHz is 1536 kbps, where MP3 was counted at 320. The comment on the room check must say PCM too. I'll add `IntermediateFrameRate()` to return frames per second: 24000/1001 for film rate, otherwise `FrameRateFactor / 1000`. `SetEntryFrameRate` gets that value times 1000. That matches what it got before in both cases, since 24000/1.001 is the film rate times 1000.

Stop paths matter. `imgStopClick`, `CancelPath` and `Abort` must stop the new probe wherever they stopped the detector, because the Detecting phase now happens for every entry. I'll also add the new header for `TimeTextToSeconds`.

Tests should pin down a few things. An entry starting inside a chapter reads from the earlier program with `-chapter`, and its `-endpos` is measured from that program. A title start uses a tiny seek instead of no seek. Unedited chapter ends take the disc's program starts, and the last one takes the title length. Edited starts and ends keep their text times. The audio lead comes from the video and audio timestamps only when the probe found them.